The GUI tests for the settings panel's Simpan button are long and tangled. One test mixes the "None" supplier refusal with a dozen unrelated stored values. Another walks through three rounds of capture-marker pair checks. Some fields are never checked at all: the end-of-stock marker and the "off cek saldo" checkbox. What I want is one short GUI test showing that, with valid input, Simpan writes each field to its stored setting, keeps the extra command, records the chosen method for the terminal and closes the panel. Then a broken field-to-key mapping shows up plainly.

Right now the fixture has three tests about Simpan. The first sets cmbOpr to "None" and fills several fields. It expects the "Supplier tidak boleh Terisi 'None'" box and an unchanged parsing method. It then checks about a dozen stored values, including the relevant command, the SN start marker, the failure keyword, the off-parsing flag and the stock start marker. The second checks that the method code lands only in the parsing rows of terminal 11. The third types capture markers whose counts do not match, expects two refusal boxes in turn, and then saves successfully on the third try.

The trouble is that these tests test the rules and the wiring at once. When one fails, it is hard to tell whether a validation rule changed or a text box is now mapped to the wrong key. The ID PLN and HARGA checks run across several Simpan calls in one test, so the state builds up from step to step. Also, txtSetting_6 and Check3 have no coverage at all. The old tests only touched txtSetting_5 and Check2.

I plan to replace these with a single test on the happy path. I'll pick a real operator ("Mobo Indosat") so the None refusal never fires. I'll give the ID PLN start and end markers one entry each so their counts agree. Then I'll press Simpan once and check the results. The panel is hidden. kSnAwal holds "sn:" and kSnAwalIdPln holds "idpel:", both lowercased as the current code does. kSnAkhirIdPln holds "/". kSnAkhirStok holds ".". kOffCekSaldo is "1". The per-terminal method under "Terminal #11" reads "Mobo Indosat". Window().state.ExtraCommand keeps the original case, "CEK.Saldo". Each assertion ties one control to one key. That is exactly what a GUI test is good at, and a failure names the field.

I could trim the old tests instead of deleting them. But they would still need the full window and message-box spy just to check branch logic, and that logic is cheaper to pin down without the GUI. Before I drop these tests I still need to check that the None refusal, the parsing-row scoping by terminal and the marker pair-count rules are covered somewhere else. If they are not, they need their own narrower tests, because those rules should not lose coverage by accident.

There are some edge cases in the new test. The ID PLN pair has to stay one-to-one. If it did not, the pair check could refuse the save, and the test would fail on visibility rather than on any mapping. The HARGA and index fields stay empty, so no pair there can disagree. The marker "." goes through lowercasing unchanged, so that assertion does not depend on case handling. I also avoid Insert and Rows for the parsing table here, because this test is not about parsing rows.

The fixture helpers I rely on (Type, Get, Simpan, Stored, Settings, Window) already exist and do not need to change. LastBox is no longer used by this test. The boxes_ spy is probably still used by the keyword tests further down, so I'll leave the fixture alone. The test must pin down one thing: a single valid Simpan writes every field shown to its own key and closes the panel.